The C API test runner never exercises archive diffing. Nothing checks that the C diff agrees with the engine, or that it behaves at out-of-range indexes, absent sides and NULL results. Those cases should run alongside the others, and the runner should clean up the new scratch text file the tests write.

The runner keeps a static table of named cases and runs each one, printing passed or FAILED depending on whether check_failures moved. Afterwards it unlinks a fixed list of scratch files: hostile.dat, small.dat, sample.dat, empty.dat and cut.dat. Then it removes the scratch directory. The diff cases are declared in the shared header and live in the cases and contract files, so here I only need to register them. They should go right after search and before threads, so threads still runs last. One case is case_diff, comparing the C diff transcript with the engine's. The other is case_diff_indexes, covering out-of-range items, removed keys with no new side, and NULL results.

The not-archives case now writes text.dat to check that prose is refused as invalid magic. So the cleanup list needs that name too. Otherwise the file would stay behind, and rmdir would probably fail on a non-empty directory. Adding it to the names array is enough, because the loop length is sizeof-based.